The analyze report describes notes, channels, bends and resets, but it says nothing about how well the music is actually tuned. Users choosing a method cannot see how close consonant intervals come to just intonation, how far pitch drifts, or how far notes sit from equal temperament. The report should add an intonation line that summarises all of this.

The literal analyze reports in this test run from the per-channel lines through "all channels", then "resets", then "recommended". An intonation figure is now computed and formatted by intonation_text. It gives the share of consonant pairs within 2 cents of just, with the RMS and the largest error. When there are no pairs it says "no consonant pairs". The unison/octave clause appears only when octave_pairs is nonzero. Drift and farthest-from-equal-temperament always appear, signed and unsigned, to two decimals. The bend-change clause appears only when bends_on_held_notes is nonzero. So the expected strings have to include the new line, and it probably sits between resets and recommended.

The test should pin down both branches. The three-note chord case has three consonant pairs, 33.3% pure, and no bends on held notes. The pitch-bend case has a single note per channel, so it reads "no consonant pairs" and reports 3 bend changes on sounding notes. Both show zero drift and zero distance from equal temperament. I still need to check that the remaining literal cases get their intonation lines too.